Tools and tests that work on collection tag files have no simple way to load or save a whole file by path. Each one has to handle the file, check the header group and set header fields itself. We want a single path-based read and write for collection tags. The write should never leave a half-written target behind.

Today readCollection and writeCollection work on an open std::FILE* that has already been positioned. Every caller has to open the file, read or write the TagHeader, and keep the header consistent on its own. The lower-level pieces already exist: readTagFileBytes and writeTagFileBytes for whole files, decodeCollection and encodeCollection for the payload, and prepareCollectionHeader. So I am composing them instead of writing new FILE* handling. The header comment promises that the write goes through a temporary file renamed over the target. I am relying on writeTagFileBytes for that, which I should confirm.

On read, I reject any header whose group is not kGroupCollection with a message naming the path. The header name may not be null-terminated, so I bound it with strnlen. I pass header.userData and true to decodeCollection, and I should check what that flag means. On write, I encode first so that a failure touches nothing on disk. Then I call prepareCollectionHeader and set header.size from the payload. Tests should round-trip a collection, reject a file from another group, and check that a failed encode leaves an existing file unchanged.